The packet-write benchmark does not compare like with like. Each side's first timed frame may be writing into memory that nothing has written yet, so first-touch page faults can land in the measurements. Every shape of our packet writes runs first, and every memcpy shape runs after, so drift over the run can skew one side against the other. The closing ratio is a private "share of memcpy's speed" that reads differently from our other peer benchmarks. The comment also calls the 5120×5120 frame 25 megapixels. I want a fair per-shape comparison that ends with the usual ours/peer time ratio.

Today `PacketWrites` and `MemcpyPeer` are registered with `BENCHMARK(...)->Apply(Shapes)`. That gives two families: all three shapes of ours, then all three of memcpy. Each function builds its destination and goes straight into the timed loop. The memcpy side's `std::vector<uint8_t>` is value-initialised, so its pages are probably already touched. The locked `Buffer` may or may not have written its pages at allocation. Either way, nothing makes the two sides start from the same state. The file-local `RatioReporter` keys its averages on function name plus args. It prints peer/ours as "of memcpy's speed", which inverts the sense of a ratio where above 1 means slower.

First I want both sides to start their timed loop on memory a full frame has already been written into. I pull the body of each loop into `WriteFrame` and `MemcpyFrame`. Each benchmark calls its helper once before the loop, outside timing, and then once per iteration, so the warm-up and the measured work are exactly the same code. For the buffer, the warm-up consumes a frame id through `frameId++`, the same as an iteration would. The `uint8_t` wrap is harmless because `Begin` only takes it as an id. `WriteFrame` keeps the `IsFull()` break. `MemcpyFrame` keeps the `std::min` clamp on the final partial packet. Neither helper changes how many bytes it writes, so `SetBytesProcessed` stays as it is.

Second, the order. `Apply` can't interleave two functions, so I'm dropping the macros and registering by hand in `RegisterAll`. It loops over a `kShapes` table and registers, for each shape, an "/ours" entry and then a "/peer" entry under a shared name like "PacketWrites 640x480 Mono8". Each lambda captures the shape by value and forwards to the function, which now takes a `FrameShape` instead of reading `state.range`. `DescriptorFor` changes to match. Registration order is run order, so each peer runs right after its counterpart, and slow drift hits the pair together. The units become microseconds. `RegisterAll` has to run after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. The name strings are temporaries, so I should confirm `RegisterBenchmark` copies the name it is given rather than keeping the pointer.

Third, the ratio. I'm not keeping the private reporter with its map and prefix parsing. I'll use the shared `VynBench::PeerRatioReporter` from `PeerRatio.h`, which probably pairs runs by the common name before "/ours" and "/peer". It prints ours/peer time at the end, matching the other benchmarks. I still need to check how it treats repetitions and errored runs, since the old reporter averaged repetitions and skipped errors. With the reporter gone, `<map>` and `<cstdio>` are no longer needed. `<algorithm>` is needed for `std::min`.

While here, I'll correct the shape comment. 5120 × 5120 is a little over 26 million pixels, so the table's comment should say 26 megapixels, not 25. I'll also add a header note explaining the like-with-like setup and how to read the ratio.

There is nothing to unit-test here. What I'll check by running is three things. The benchmark list should show the six entries in ours-then-peer order per shape. A filter such as "640x480" should still select both sides of a pair. The closing ratios should come out as one line per shape, in the ours/peer sense. The buffer's page-writing behaviour at allocation is covered by the locked-memory tests, not here.